Each Qt test suite carries its own copies of the same helpers: event-loop waiting, short settling pauses, pixel reading and one-time QApplication setup, under different names and with different default timeouts. One shared set should serve all the suites, so fixes and timeouts stay consistent.

This main-window support header defines `WaitUntil` and `Settle` inline. `WaitUntil` calls `processEvents` in steps of up to 20 ms until the predicate holds or 5000 ms pass, then checks the predicate once more. `Settle` waits 200 ms with a predicate that never holds. The dialog support declares near-duplicates, `PumpUntil` (10000 ms default) and `PumpFor`, and both it and the controls support declare `PixelAt`. The lists and controls suites each build their own `QtEnvironment` to create the QApplication. I plan to move all of this into one shared support header and include it here. That header probably has to offer `WaitUntil` and `Settle` under the same names, or the main-window tests calling them need updating. This still needs a look.

The controls suite has its own `Settle()`, which only runs three rounds of `processEvents`. That is a different contract from a timed pause, and it would probably clash with a shared `Settle`. I am renaming it `ProcessPendingEvents` and updating its callers instead of merging the two. The differing timeout defaults are an edge case: a test that relied on the dialog suite's longer 10000 ms wait could start failing, so I need to settle on one default deliberately. Tests for the shared helpers should check two things. A wait returns true as soon as its condition holds, and it returns false once the timeout passes.